When every value label of a text variable is left out of the SAS program, because the data file holds those values as blanks, the program still writes a value format for that variable. The format has a header and a closing semicolon but no entries, and a FORMAT statement then attaches it to the variable. Such a variable should get no format and no FORMAT statement at all. The labels that were left out should still be named in the export warning, as they are today. An empty format is useless to whoever runs the program and hints at labels that are not there.

Today `WriteSasProgram` writes the `Value` header, with a `$` for text, before it looks at a variable's labels. For a text variable it then passes the categories through `StringValueLabels`, using `WithoutControls` as the blanking function. Only the labels that survive are written; the blanked ones are reported through `NoteLabelsLeftOut`. If nothing survives, the output is a bare `Value $…` followed by `;`. The second loop, which writes `FORMAT` statements, only checks `desc.GetCategories().Count() > 0`. So it attaches this empty format too. The cause is that the decision to write a format is made from the raw category count, not from what is actually written.

I will collect the surviving labels first and report the blanked ones before anything else. That way the warning still appears when none survive. If the list is empty, I skip the variable. Otherwise I write the header and entries. Numeric variables keep their current path, and I move their header to just before their entries. I record per variable whether a format was written, in a `std::vector<bool>` sized `DescCount() + 1` so it can be indexed by the variable number. The FORMAT loop then tests that flag. I could instead call `StringValueLabels` again in the second loop and check whether the result is empty. But that duplicates the blanking logic and risks the two loops disagreeing. A flag set at the point of writing cannot drift from what was written.

Edge cases: a text variable with a mix of labels still gets a format that holds only the surviving ones. Numeric variables with categories are always flagged, exactly as the old count test treated them. The .sps and .por writers probably already handle a variable whose labels all go, but the test checks them as well.

In the test fixture I give `Miss` one category, a CR LF value labelled "a line end". Every text type writes that value as blanks. The test should pin down three things for sas, sps and por: the warning names `Miss` with `'\r\n' = 'a line end'`, the `Lab` warning is unchanged, and the written file contains neither "a line end" nor `V1_F`. `V1_F` is probably the format name `FormatName` gives `Miss`, which is variable 1; its absence shows that neither the format nor the FORMAT statement is written. The loop over types has to use `std::string` so the path can be joined without a cast.